Today every camera frame is copied straight into the held frame on the camera's streaming thread, under the same lock the user interface reads from. There is no place to run per-frame processing without stalling the camera. A recording also gets the raw camera bytes rather than what is on screen. I want frames to go through an ordered set of processing steps on their own thread. What is shown, saved as a still and recorded should be the same processed frame, shared and not copied. Only whole frames should be held. A slow worker should drop old frames, and those drops should be counted.

Right now `CFrameCallback::BufferCB` does all its work on the streaming thread. It fills in a `BitmapInfoHeader` and grows a `FrameBufferData` buffer with `Reserve`. It then memcpys whatever length arrived, all inside `HeldFrame::WithWritable`, so the UI thread's readers wait on that copy. The recording tap gets `(sampleTime, buffer, length)`, which is the camera's raw bytes. The buffer grows only when needed, and the existing test pins exactly that. A short sample gets copied and held as a partial frame. That is why the keyboard-still rule has to check `frame.length >= frame.header.sizeImage` before keeping the held frame.

Processing cannot simply be added here. Running steps inside `BufferCB` would hold up the camera's thread. Running them inside `WithWritable` would also hold the lock the preview needs. Instead, the callback should make one copy into a pooled frame, hand it to a stage with its own worker thread, and let the worker run the steps and then deliver. Once a frame is held it is never written again. So `HeldFrame` can store a shared pointer, and its lock only guards swapping that pointer. `With` still works for readers and falls back to an empty frame when nothing is held. `Get` lets the recording and still code share the very same object. The tap then takes the processed `SharedFrame`, so a recording matches the preview.

The stage's queue has to stay small. If the worker falls behind, it should drop the oldest waiting frame rather than build up latency, and it should count every drop. A pool means that under steady streaming we reuse a few buffers instead of allocating one per frame. The frame also carries a stride padded to 4 bytes and a sequence number. That makes it easy to tell which frames were handed on and which were dropped.

There are several edge cases. A sample shorter than `Bytes()`, or with no buffer, or a failed pool acquire, is dropped before it reaches the stage, so the old frame stays on screen. Because only whole frames are held now, the keyboard rule reduces to "keep the held frame if one exists". `Deliver` runs on the worker thread and touches `frame_`, `stills_` and the tap. I need to make sure the stage's worker is stopped before the things it uses go away, probably by declaring it after them and defining the destructor out of line. The fixture's `Deliver` has to call `Flush` so that tests run the stage synchronously.

Other code has to follow. The still-picture writer and its tests used `FrameBufferData` and wrote held rows as they were. Held frames are now described as top-down, so the writer must emit them bottom-up. The preview composition and whatever installs the recording tap probably need a look for the new signature.

The tests should cover several things. One: a first frame of 4×2 gives a stride of 12, later deliveries advance `sequence` and `framesReady_`, and a half frame leaves the previous frame held. Two: a marking step runs once, off the test thread, and its mark shows in both the held frame and the recorded frame, which should be the same pointer. Three: for the stage alone, with the worker blocked on frame 1, submitting frames 2 through 6 should hand on 1, 5 and 6, drop 3, and keep pool allocations at 4 or fewer.